The main window's preview keeps the frame on show in its own bitmap type. That type duplicates the picture type the movie reader already produces. The preview should hold the decoder's picture directly so there is a single frame representation instead of two parallel ones.

The form header includes source/FrameBitmap.h only so it can hold PreviewBitmap, a unique_ptr to TFrameBitmap, which is the exact frame on show. The frames probably start out as pictures from the movie reader, which means each one is converted or copied into TFrameBitmap. I'll switch the field to a unique_ptr of media::TRgbPicture and include media/MovieReader.h in place of the frame bitmap header. Keeping TFrameBitmap as a thin wrapper would only hide the duplication. The ownership model stays a unique_ptr, so reset and move semantics at the call sites should not change.

Everything that uses PreviewBitmap still needs a look. That covers the painting code, saving the shown frame through SaveDialog1, the hand-off from PreviewWorker, and whatever ImageForm gets. Any member names those places use on TFrameBitmap (width, height, pixel access) may differ on TRgbPicture. Once nothing uses TFrameBitmap, it can probably go. A test should pin down that the saved or displayed frame keeps the same dimensions and pixel values as the decoded picture.